The solver sources mix several layouts. Some conditions break after `||` and `&&`, others before them. Empty function bodies appear as `{}` in some places and `{ }` in others. Trailing member comments are column-aligned in some places and not in others. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated edits reshuffle whitespace. I want the induced-currents runner and its sibling solver, benchmark and header sources reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

The induced-currents runner works today, but its layout follows older habits. `consistentSlaves` and the size check in `runInducedCurrents` continue long conditions with the operator at the end of the line. `imaginarySlavesFromMasters` splits assignments after the `=`. The doc comment on `directSolveHeld` and its return statement run past the line width. The signature of `runInducedCurrents` is wrapped even though it fits on one line, and the call to `linalg::buildComplexMatrix` is too long. The sibling runners have the same mix, as do the reporter header and the benchmark tool: end-of-line `||` and `&&`, `{}` next to `{ }`, aligned trailing comments, one-line free functions like `megabytes`, and constructor initialisers on one line.

I choose one rule set and apply it mechanically instead of fixing lines by hand. Binary operators and `=` go at the start of a continuation line. Constructor initialisers get a leading comma, one per line. Empty bodies are written `{ }`, and brace initialisers are written `timespec t {}`. Trailing comments are not aligned. Free functions are never collapsed onto one line, though short in-class ones stay as they are. Signatures that fit are joined. A tool-driven pass can be rerun, while hand fixes drift again with the next edit. Fixing only the worst lines would leave the mixed style in place, and that mix is the actual complaint.

Every edit must leave the tokens unchanged, and wrapping comments must not alter their wording. I check the places where a rewrap could look like a change in grouping. These are the `complexRun && ...` term inside parentheses in the consistency check, the `settings.method == Direct && end != Converged` clause in `solveEnded`, and the ternary in `slavesFromIterate`. Their parentheses and precedence stay exactly as they are. The lambda passed to `edit` in the benchmark only moves. Its body keeps `permeabilidade`, `linear`, `arquivoMaterial` and `condutividade` as before, and the braced point in `edit` becomes `{ x, y }`.

This touches more than this one file. The non-linear and linear runners, the benchmark source and the reporter header all get the same treatment, so the style is uniform across the solver and not just here. Any build or CI formatting check probably needs to point at the same rules, and that still needs a look.

No new test is needed, because behaviour cannot change. The existing solver tests and the benchmark should build and pass unchanged. Running the formatter again over these files should leave them as they are. That second pass is the real check that the style is settled.